The comment above the memory estimate for JPEG photos read as their blocks no longer matches how photos are read. It says every such photo holds all its coefficients, but baseline photos now keep only their coded data and result. The comment should say which case the estimate plans for, so later readers don't "fix" the numbers wrongly.

In photoMemoryEstimate, the blocksOnly branch covers JPEG photos that readsJpegBlocks says are never decoded whole. The comment above it says each photo holds its coefficients, two bytes each, 64 for every 8 x 8 block of every component. That is 6 bytes a pixel at 4:4:4, or 1.5 photos of 4 bytes a pixel, and 3 at 4:2:0, plus the file read and the file written. Elsewhere in the project, baseline photos are probably now handled without keeping the full coefficient array. They hold only the coded data and the result, which together come to well under a photo. Progressive photos still need every coefficient, because their scans revisit each block.

I am changing only the comment, not the estimate itself. Taking the progressive case as the worst case keeps the estimate an upper bound, so budgeting stays conservative for both kinds. Giving each kind its own number would mean checking every photo's scan type up front, and that is a bigger change. The new comment splits the two cases and names progressive as the one planned for. It still notes the decoded part the fill reads, a few times over, and that other files and photos that fall back are decoded whole. The code does not change, so there is no new behaviour to test.